At the end of a round, the round's results board pops up right away, over the last hand's score board, which the user has not yet read. The round's board should appear only once that hand's board is closed. Separately, an unanswered claim should no longer be passed automatically by the client when its own countdown runs out.

Today, the end of a round positions and raises the round score board at once, regardless of whether the hand's ScoreBoard is still open. I want that display to go through a single `showRoundBoard`. When the hand's board is still up, it leaves a flag, `m_roundBoardWaits`, set instead of showing. The ScoreBoard's `closeClicked` and `readyClicked` both count as closing it, so I connect both to one lambda that shows the round board if it is waiting. Looping over the two signal pointers avoids writing the lambda twice. The flag must be cleared wherever the boards are hidden for a fresh start, in `showHandStarted` and `resetViews`. Otherwise a stale round board could appear after a later hand's board closes.

The claim deadline goes as well. `m_claimDeadline` fires at our estimate of the server's time and sends `callPass`. The server's own time-out already closes the chooser, so our pass probably arrives after it, in the next turn. The countdowns should only inform.

A test should pin down three things. With the hand board open at round end, the round board shows only after Close or Ready. A new hand clears the pending state. An open claim that times out sends no pass from the client.